The Qt and Win32 window systems each keep their own record of which window shows which form, and each repeats the same steps for creating it on first show, dropping it on unload, looking it up and holding changes during a catch-up. Both backends should share one bookkeeping so they behave identically.

Today the Qt window system derives from CatchUpListener and keeps a std::map from const Form* to raw FormWindow pointers. It overrides catchUpBegins and catchUpEnds itself and offers its own windowOf and windowCount. Win32 does the same, but its map holds std::unique_ptr. I am moving this into a template, FormWindows<Window>, that owns windows by unique_ptr. It makes a window on first show and sets it as the form's observer. take hands a window back and clears the observer, and clear runs on destruction. The catch-up hold and release come from forEach. A template rather than a virtual base lets it construct the concrete FormWindow and call holdChanges and releaseChanges directly.

Because Qt used raw pointers, its source must now go through windowFor and take and must stop deleting windows itself. The quit-on-last-window check should use windowCount. FormWindow is incomplete in the header, and the base now holds unique_ptr<FormWindow>. So I probably need the constructor defined out of line, like the destructor already is. Tests should pin down a few things. Showing twice reuses one window. Unloading a form that was never shown does nothing. Unloading detaches the observer. A catch-up holds every window until it ends, and the count reaching zero quits.